The alternate major group form prints on a four-inch roll, and its header is a single column. For a register's poll the dates and counters sit right beside their captions. For a consolidated poll, though, the shared title band logic moves some header values right of their longer captions, as the wide forms want, and they fall off the roll. Wanted: a consolidated poll's First Date, Last Date and Last Machine also stay beside their captions and inside the printable area.

LayOutHeader in TQrEcrRptCrs3000MjrGrp2 places each caption at 0 with width 110. The non-register values go at a hard-coded 112, filling the rest of kWidth. The base TQrEcrRpt3000::TitleBand1BeforePrint handles consolidated polls, and it probably shifts the value elements further right for the wide forms' longer captions. On the narrow roll that pushes them past the printable width. I don't want to change the base class behaviour, because the wide forms rely on it. Instead I override TitleBand1BeforePrint in this form. It calls the base first, so the captions and texts still get set as usual. Then it moves QRDBText6, QRDBText4 and QRDBText5 back to the layout's value column, keeping each element's current top. I name that column kValueLeft and use it in LayOutHeader too, so the two places can't drift apart.

Calling the base first matters, since it decides the texts and the positions I then correct. The override dereferences FindElement directly, which assumes those three elements always exist. They are created by the layout, but that's worth keeping in mind. The header declaration needs the override and a short comment saying why. A test should generate the form for a register's poll and for a consolidated one (polledRegister -1). It should check that every item's rect lies within the printable area, and that lines such as "First Date: …" and "Last Machine: 41" appear whole on the page.